Resizing a large picture in the resize window freezes the whole application for seconds. Nothing repaints, and nothing shows that work is going on. The resize should run without blocking the interface. While it runs, the window should show that it is busy and refuse Cancel, Escape and closing, so that no one can close it over a half-finished history step.

Right now applySize calls ResizeSourceWithHistory directly on the GUI thread. It then accepts the window and emits resized(), or emits failed() with the error. For a large picture that call plus the packing of the history step takes seconds, and the event loop stalls. I'll first check the cheap refusal (ResizeRefusal against AvailableMemoryBytes) on the GUI thread, so a refused size still reports at once and leaves the window open. After that I'll hand the actual resize to a std::thread. The thread posts back with a queued invokeMethod, and resizeEnded then joins it, clears the busy state, and accepts or reports failure. While busy, every child control is disabled and the cursor waits. reject() is overridden to ignore Cancel, Escape and the close box. A second applySize returns early. The destructor joins, because the worker owns the workspace until it ends.

The tests can no longer expect the window to be hidden right after OK. The apply test should check isResizing(), that the edits are disabled, and that reject() leaves the window visible. Then it should wait with QTRY_VERIFY for the window to close and the controls to come back, and the Enter test waits the same way.